The Itaú (341) CNAB400 return reader only accepts a return already loaded as a whole list of lines. It runs its own length and trailer checks, so its handling of odd endings, such as DOS end-of-file marks or blank lines after the trailer, can drift from the other banks. It should also be able to read from the shared line source that the 104 reader now takes, splitting and checking each record as it goes, without holding a table of lines. Callers that pass a list of lines must see the same titles and the same refusals as today.

Today LerRetorno341 takes a TStringList. It refuses an empty list with "O retorno está vazio…". It then checks the header in Retorno[0]: "02RETORNO01COBRANCA" at position 1 and the bank code at 77. It calls ConferirTrailer400 to get the count n, reads the file date and number from the header, and walks lines 1 to n-2. For each line that passes Detalhe400 it fills a fresh title and inserts it by move. The line number given to LerRegistro is i+1. Length and framing are checked by helpers that index into the full list, so the whole file has to sit in memory as lines.

The 104 reader has already been moved onto a common splitter, TDivisor, and a record reader, TLeitorRegistros. They split one line at a time, check its length in characters, drop trailing lines that hold only end-of-file marks, blanks or tabs, and tolerate marks on the last record. I want 341 on the same path, so that every bank refuses bad lengths with the one message, which gives the line number and any marks counted. That is better than keeping a 341-only variant of the trailer and length checks.

I follow the 104 pattern. The TStringList overload becomes a thin wrapper that builds a TDivisorLista and delegates, so existing callers keep their signature. The new overload takes a TDivisor&. I keep the three header refusals in front of any framing and read them through Registros.Inicio. That way a file that is not a 341 return still gets "não é um arquivo de retorno de cobrança" or the bank-code message, not a length error raised while splitting.

After those checks I build the reader with Enquadramento400. I take the header from Primeira() as a std::string copy, not a reference. The lines are now handed over one by one, so a view into a line probably will not outlive the next split. ConferirExtremos takes the place of ConferirTrailer400; I should confirm that it gives the same trailer refusals. The detail loop goes inside Ler. It pulls TRegistro values with Proxima, skips those that are not Detalhe, and uses r.Linha and r.Numero. Everything else in the body stays as it is: the bank code, cedente name and TipoInscricao set on each title, and the insertion by move. What Ler adds around the callback, probably error context or a final check, still needs a look so I do not double-handle anything.

Edge cases. An empty source must still raise the emptiness message, not a framing error. Trailing lines of 0x1A or blanks must no longer count as records. A last record carrying marks must be accepted. A line of 399 characters with one accented letter has 400 bytes and must still be refused as short. Titulos.Clear() stays the first thing done, so an aborted read leaves no stale titles.

Tests should pin several things. Equal titles, with the same header date and file number, for a list input and for the same content read as text. Refusal of a wrong-length line, with the shared message and its 1-based line number. Acceptance of trailing end-of-file marks and blank lines. The line number passed to LerRegistro, which must match the old i+1. The empty-file and wrong-bank messages, which must stay exactly as they were.